Each tabbed child window has to work out for itself how to close when it sits inside the main window. The association-forms window does this by checking whether its parent is an MDI sub-window. Child windows should close through one shared behaviour. A plain close from the window's own exit button should then take its tab frame and tab with it. Other windows should reach a child through typed entry points rather than by name.

Today TFrmJohapSuSick derives straight from QWidget. Its BtnExitClick casts parentWidget() to QMdiSubWindow and closes that sub-window if the cast succeeds, and otherwise closes itself. Every child form probably repeats this logic. The main window also handles children as bare QWidget pointers and registers per-window N-click handlers. I am moving the shared behaviour into a base class, TChildForm. Its closeEvent closes the tab frame, which frees the child and removes its tab. TFrmJohapSuSick will derive from it, and BtnExitClick becomes a plain close(). The QMdiSubWindow include goes away, and showEvent forwards to TChildForm::showEvent before it refreshes.

I put this in the base closeEvent rather than adding a helper that each form calls. That way any close path behaves the same, whether it comes from the exit button or the main window's ChildFormClose. The form factories then return TChildForm*.

One edge case needs care. When the form is shown on its own, outside the main window, close() must still just close it. A test should check both cases. Inside the main window, the exit button should remove the tab and free the form. Standalone, it should close normally. I also need to check that closeEvent does not close the frame twice when ChildFormClose starts the close.